In the settings hub, "Gizlilik Modu" and "İşletme Şifresi" do not open the way the other settings detail screens do. In a wide window they should open in the detail pane beside the sidebar. In a narrow window they should cover the whole window, without the shell's bottom bar or add button over them. A PIN page opened from the privacy page should stack on top of it, and back should step from the PIN page to the privacy page and then to the hub. These two owner-lock pages should behave like their neighbours, and a test should guard that.

The owner-lock services open the PIN and privacy pages by pushing them onto the router slot. Every other settings entry opens as a detail screen. In a wide window that means the pane next to the sidebar. In a narrow window it means a full-window screen with no shell chrome. Because the lock pages go through the router, they probably sit inside the shell's content area. In the narrow layout the bottom bar and add button then stay over them, and in the wide layout they replace the hub instead of sitting beside it. The page's back button also behaves differently from its neighbours.

The fix belongs in the lock setup, in one helper that takes the widget the page is asked from. If there is no such widget, the page keeps the router path so any existing caller still works, and its pop goes back to the slot's pop. If the source is already inside a detail pane, as the privacy page is when it asks for the PIN page, the new page is pushed onto that pane with pushDetailPage. Otherwise it opens with openDetailScreen and a builder. In both of those cases the page's pop calls popDetailScreen on a weak pointer to the page, so a page that is already gone does nothing. I could route these pages through the settings screen's own detail code instead. But the lock services are also called outside the settings hub, so keeping the choice next to the services means every caller gets the same behaviour.

The existing road test has to change. After the privacy step it used to jump to "/settings" with router().go. Now the privacy page is a detail screen on top of the hub, so the natural way out is back: router().goBack(), as Esc would do. I will assert that it returns true and then wait for "Personel Yönetimi" as before. I still need to check that goBack really closes an open detail screen before it changes the route. If it does not, that test will show it.

The new test should run at two window sizes, one at least DetailPaneController::kPaneMinWidth wide and one narrower, and sign up fresh each time. On the hub, the shell chrome should show only when the window is narrow. After I click "Gizlilik Modu", PrivacyModeScreen should be inside a DetailPane exactly when the window is wide, and no bottom bar or add button may be visible at either size.

Then I open the PIN page through ownerLock().services().openOwnerPasswordScreen with the privacy page as the source. The privacy page should become hidden, and in the wide case both pages should share one pane. Pressing the "Geri" button on the PIN page should bring the privacy page back. Pressing it on the privacy page should leave only the hub, and the pane controller should no longer be open. I then repeat the check from the hub's "İşletme Şifresi" entry, and after back the chrome should again show only in the narrow layout.

Two small helpers keep the test readable. One scans the window for a visible ShellBottomBar or ShellAddButton with dynamic_cast. The other clicks the visible "Geri" button on a page and records a failure if there is none. I test visibility rather than existence because the shell probably keeps these widgets alive and only hides them.